Extracting an archive can overwrite the archive file itself. This happens when a member's output path resolves to the same file on disk, for example when the archive contains an entry with its own name. Extraction should skip that member with a message and leave the archive intact. Otherwise it destroys the data it is reading.

Today RunAddOperation and RunVrex open the archive, record run.archiveSize, and move on to format detection. Nothing records which file on disk the archive is. ExtractMember then opens each output with OPEN_CREATE, and if that path is the archive, it truncates what we are still reading. Comparing names would miss relative paths, differing case, and links. So I am adding a FileId archiveId to ArchiverState, filled from fs.Stat(run.archiveName) right after the size is taken, in both entry points. Before opening the output, the extractor stats the output path and compares ids. It prints "The archive itself … - skipped", releases its buffers and returns.

If the stat fails, archiveId stays a null FileId, and the check must then refuse nothing, so extraction behaves as before. The header now needs core/file.h instead of forward declarations, because it holds a FileId by value. A test should extract an archive that contains a member with its own name. It should check that the member is skipped with that message and that the archive's bytes are unchanged afterwards.